The uninstaller's test support cannot describe two situations. One is a user who cancels just before files start to be removed. The other is removal that fails and shows a message. Tests also cannot reach the install folder through another name, such as a junction or a substituted drive letter, on Windows or under Wine. These cases need coverage so that uninstall behaviour around them is pinned down.

The fake uninstall window today only records the installing page's title and label and whether the finish page was shown. The window interface it implements probably now has a point where removal is about to begin, returning whether to go on, and a way to report a failure. So the fake needs both overrides. A test flag makes the cancel happen during the message pass, and fields record whether removal began and what failure text arrived. Tests should check that a cancel before removal touches nothing, and that a failure reaches the user and not the finish page.

For other names of a folder I add helpers that make a junction or define a drive letter the way subst does, with matching undo functions. Wine may not support these, so there the helpers fall back to a Linux symbolic link inside the prefix or a link in its dosdevices folder. Each helper reports true only when the new name really opens the target. That way a test can skip rather than pass falsely. Tests probably need to show that the uninstaller treats such a name as the same folder, or that it does not remove through it. That behaviour still needs a look at the uninstaller itself.